A dry run lists what a real run would remove or rewrite, but it cannot say which of those actions would fail. Protected files, folders we may not change, read-only mounts and sticky folders only show up when the real run hits them. The dry run should report the errors a real run would most likely give, without touching anything. Path handling should also respect each platform's maximum path length and treat a bare drive such as "C:" as a folder.

Today a File offers only MakeWritable, RestoreProtection and Replace, and a Folder offers Remove (which refuses a file IsReadOnly calls protected) and Sync. All of them change the disk, so a dry run cannot ask them anything. I could test permissions in the walk itself, but then the test disk's injected failures (failRemove, failReplace, failMakeWritable) would be invisible to a dry run. So I am adding check counterparts to the interface: CheckRemove on Folder, and CheckMakeWritable and CheckReplace on File. Every wrapper then forwards them, and the test disk can inject the same failure for a check as for the real action. Replace behaves differently once MakeWritable has lifted the protection, so CheckReplace takes afterMakeWritable. Otherwise a protected file we intend to unlock would be reported as failing.

The POSIX side has to cover a folder entry (EISDIR), protection, write and search access on the folder, a read-only mount, sticky folders where we own neither the entry nor the folder, and root, which writes anything. A full disk or a file changed in the meantime cannot be foreseen, and the comments say so. The header also gains the platforms' path limits, 259 and 4095 (each less the NUL), and IsDriveDesignator, because a drive root with its separator dropped would otherwise be looked up as a folder. Tests should pin down three things: an injected failure shows up in a dry run, the onAction names "check remove", "check replace" and "check make writable" appear, and nothing on disk changes.